When editing a posted booking from the bookings page, the edit posts a replacement and then deletes the old booking. If that delete fails, the page reports the transaction error, but it should also show what the journal actually holds: the old booking and its replacement, still under the temporary document number "-1". Otherwise the user sees a view that does not match the books. Also, deleting a booking should now adjust balances directly instead of recomputing them, so the existing page-level edit test must start from balances that already agree with the journal.

In the bookings page tests, the edit test opens the journal fixture and selects booking 1. A scripted answer drives TBookingStapelEasy to enter 150.00 and confirm. The test then checks the rows, that account 6000 holds a Saldo of 1500000, and that bEditBookingTag is back at 0. That expected Saldo assumes the stored balances come out right after the delete. Deleting a booking now moves each affected account by exactly the sums of the rows that went, empties an account with no rows left to 0, and leaves every other balance alone. It no longer recomputes. If the fixture's stored balances disagree with its rows, the result is wrong. So before editing, I call UpdateSaldos(db()) to bring the balances in step with the journal, as real posting would leave them. That means including ledger/Balances.h in the test file.

The new case is a failed second half of an edit. The replacement is posted, then the delete of the old booking is refused. After that, the page probably needs to reload its rows from the journal instead of keeping the pre-edit view. That way the user sees both the original "R9" booking and the replacement sitting under "-1", which they would otherwise not know about. Whether the page refreshes on that failure path needs a look in the page logic. The fix belongs there, not in the test.

To force the failure without touching production code, I put a BEFORE DELETE trigger on BUCHUNG that raises ABORT, and drop it at the end. The dialog answer is the same as in the existing edit test, so the replacement really posts. The test then pins down four things: the last message is PostedBookingChange::kTransactionError, BUCHUNG has 3 rows (the fixture's two plus the replacement), and rowOf finds both "-1" and "R9" in the grid.

One edge case is the trigger leaking into later tests. Dropping it at the end covers the normal path, and the fixture probably recreates the database per test anyway. I also call UpdateSaldos here, so any balance movement on the failed path starts from consistent numbers.